The benchmarks time the deinterlace/clip/soften repairs and libjpeg-turbo's quality-100 encode in separate runs. The question we actually care about is how expensive the repairs are compared with the encode they sit in front of. Today that ratio has to be worked out by hand from two separate runs. On a shared machine those runs can see quite different load, so the ratio is noisy and sometimes misleading. We want a benchmark that reports the repairs' cost as a fraction of the encode's, measured under the same conditions. Its reported time should still be the repairs' own time.

Right now BM_JpegQuality100 builds a jpeg_compress_struct inline in its loop. It sets the frame's width, height and RGB input, calls jpeg_set_defaults and quality 100, writes scanlines from frame.rgb into a memory destination, then destroys the struct and frees the buffer. The repairs have their own benchmarks, such as BM_Deinterlace. Comparing the two means running them separately and dividing the results afterwards. If the machine's load shifts between those runs, the quotient shifts with it, even though neither piece of code changed.

The fix is to measure both halves inside the same iteration, taken turn about, so they see the same load. First I lift the encode body out into a free function, EncodeQuality100(const Frame&), which keeps DoNotOptimize on outSize and the free of the output buffer. BM_JpegQuality100 becomes a single call to that function, so the encode is defined in one place. Its behaviour should stay the same: the same setup and the same SetItemsProcessed of iterations times kWidth times kHeight.

The new BM_RepairsShareOfEncode loads the shared frame into a CImageSurface and locks it, calling SkipWithError if LoadFrame fails. On each iteration it first restores the interlaced pixels with SetBits from frame.dibRows. That reset sits outside the timed span, so the repairs always start from the same input rather than working on an already repaired image. Then it runs Deinterlace, ClipRows and SoftenBorders, both with arguments 8 and 4, timed with steady_clock. ClobberMemory comes before the second clock read so the surface writes cannot be moved past it. The encode is timed right after. Both durations go into running sums, and after the loop the "share" counter is the repair sum divided by the encode sum. I compute that as a ratio of totals rather than an average of per-iteration ratios, so one slow encode cannot blow up the result. I guard the division so it yields zero when no encode time was recorded, for example if the loop never runs.

I considered driving the share from Google Benchmark's own timing with PauseTiming and ResumeTiming around the encode. Those calls are costly and inaccurate at this granularity, and they still would not give me the encode's time for the ratio. UseManualTime together with SetIterationTime(repair) does what I want. The reported per-iteration time is exactly the repairs' time, while the encode runs in the same iteration and only feeds the counter. steady_clock is the right clock because it is monotonic, which means another include near the top of the file.

A few edge cases. The encode reads frame.rgb, not the repaired surface, which matches the yardstick benchmark so the two numbers are comparable. Unlock is still called after the loop on the normal path, and the early return on load failure happens before the surface is locked. The parameters 8 and 4 should probably be checked against how BM_Deinterlace and the other repair benchmarks call these functions, so that the combined figure matches the separate ones.

To verify it, I would check that BM_JpegQuality100 reports the same times as before the refactor, since its behaviour should be unchanged. The new benchmark's reported time should roughly equal the sum of the three individual repair benchmarks. The share counter should be a positive number that stays steady across repeated runs, including while the machine is loaded, which is the point of interleaving the two measurements.